The platform Window class is moving its message override point to a handler named OnMessage, with timers delivered through a separate OnTimer hook. This test's NotifiedWindow still overrides the old WindowProc, so it stops compiling and stops seeing kNotifyMessage. It needs updating so the test builds and keeps recording notifications.

Right now NotifiedWindow overrides WindowProc. It checks for kNotifyMessage, expects wParam to be 1, stores the lParam pointer as a _DEVICE_STATE in records, and then forwards to Window::WindowProc. The base class now offers OnMessage as the virtual for raw messages. Because of the override keyword, the old signature no longer compiles. The other test windows and CUSBDriver are being moved over too, with any WM_TIMER handling going to OnTimer.

This window never looked at WM_TIMER, so it has no reason to take the new OnTimer hook. It is a straight rename of both the override and the base call to OnMessage, keeping the existing parameters. The continuation lines get re-indented to line up with the shorter name. The test should still show that each kNotifyMessage reaches the window with wParam 1 and that records fills up in order. I'd also confirm that the base OnMessage is still the right thing to forward to for default handling.